The login plug-in tests leak state into each other. Every test symlinks the same built library into its work directory. Qt keeps one plug-in object per loaded library, so the login hub, its operators and their network objects carry over from one test to the next. Those network objects only get freed when the process exits. What the dialog sends the store as it closes can also arrive in a later test. Each test should start with a fresh plug-in, as a fresh program start would, and it should clean up after itself before the application ends.

SetUp currently links TAVO_LOGINHUB_PLUGIN, and the facehub stub when it is installed, into m_workDir, then loads the link with QPluginLoader. The link resolves to the same library file in every test, so the loader hands back the same instance each time, and that instance lives as long as the library does. The result is one hub with one set of operators shared by the whole test program. TearDown deletes the dialog, flushes deferred deletes and deletes an unparented host page, so the hub object stays alive until the process exits.

I'll copy the library instead of linking it. A copy in each test's work directory is a distinct file, and as far as I understand it, Qt then loads it as a distinct library with its own instance. In TearDown I'll first run sendPostedEvents(), so that whatever the closed window still queued for the store, such as its closed state, lands in this test; the store stays shared across tests. After that I delete m_hubObject while the application is still running, so the operators' network objects are freed now and not at exit. Then I null m_hubObject and m_hub so nothing dangles. The existing DeferredDelete flush still runs after that.

faceStub() currently opens TAVO_FACEHUB_STUB by its build path. Once the stub is a copy, that path points to a different library than the one the hub loaded, so faceStub() has to load the copy in m_workDir to get the same instance. For the same reason, the identity test's second loader should open the work-directory file, not the build path. The other fixtures that link userledger, spanlink and facehub should switch to copies as well. A test should check that a second loader of the same file still returns the same object, and that consecutive tests each get a fresh hub.